When a program prints a label across a drawing on the page, for example a word written over a line, a box outline or an arc, the stroke runs straight through the letters and the text becomes hard to read. This happens whether the drawing or the label comes first. Labels should stand clear of any line, outline or arc that crosses them, with a small gap of clean paper around the glyphs. The stroke should carry on past the label. A filled shape under text should stay as it is, so text written on a fill still reads on that fill.

Today the page paints its recorded operations in order. Text is drawn at its position plus the baseline offset, and lines, boxes, ellipses and arcs are painted on their own with no knowledge of any text nearby. A stroke that passes through a printed run therefore lands on top of the glyphs, or under them, and either way it cuts through them. The fix belongs in the page's paint routine, because that is the only place that sees every operation together, whatever order they were recorded in.

My plan is to gather the visible text operations first. For each stroke, meaning Line, Box, Ellipse or Arc but not FilledBox, I collect a clear area around every printed run whose glyph box lies near the stroke. I subtract those areas from the clip while the stroke is painted. I use one rectangle per run, taken from the ink bounds of the text path and grown by a two-pixel clearance plus half a pixel for antialiasing. I prefer that to the exact glyph outlines, which would leave slivers of line between letters. I also prefer it to painting white boxes behind the text, because that would erase fills and anything drawn earlier. Fills are excluded on purpose so that text on a filled shape still reads on it. The per-kind painting should move into a single paintOp dispatcher so that a stroke can be painted under its own clip.

Edge cases to watch. Blanks before or after the letters must not carve gaps, which is why I take the ink bounds and not the advance. Only texts near a stroke should contribute, so that clipping stays cheap. The existing clip to the right edge must still be intersected. The order of drawing must not matter, since the text may be printed before or after the line.

Other tests may depend on this. The example page of the transformer dialog prints "réseau" and "230v / 50Hz" by the schematic, and its expectations about where those words sit probably deserve a look.

The new test should print "HHHH" at x = 40 on a 120×40 page, with a red stroke running through the glyphs at y = 8. It should cover a line drawn before the label, a line drawn after it, a box outline, an arc and a filled box. After rendering at 1x, it counts red pixels lying within two pixels of black ink and red pixels well outside the label. Some red must remain away from the label, so the drawing still goes on past it. For strokes, no red may lie within two pixels of the ink. For the filled box, some red must.